Calling `_snprintf` or `_vsnprintf` with a NULL buffer and a count of 0 should report how many characters the formatted text needs, so callers can size a buffer before formatting. Today that call does not return the length. A real buffer with count 0 must still store nothing and return -1.

Right now `_vsnprintf` calls `vsnprintf` with the caller's buffer and count. It returns the result early only if that result is negative or strictly less than count. With a NULL buffer and count 0, any non-negative length fails that test, even 0 for an empty text. So the call drops into the Windows truncation path, which probably yields -1 rather than the length. I want that one combination to return `needed` from the same early branch, which already ends `copy` with `va_end`. I tie the rule to a NULL buffer and count 0 together, not to count 0 alone. A real buffer with count 0 has to keep the Windows contract of -1 with nothing written. I also extend the header comment on `_snprintf` so the measuring case is documented next to the truncation rules.

The tests should pin down both sides. `_snprintf(nullptr, 0, "%d items", 12345)` returns 11. `_snprintf(buffer, 0, "%d", 7)` returns -1 and leaves `buffer[0]` as it was. A NULL buffer with a nonzero count stays outside this rule, and what it does is left for another look.